The meters CPU benchmark reports only whole-process and thread CPU over a run, so it cannot tell us what a single frame of the OpenGL bar meter costs. We want a mode, selected with a --gl-frame-cost option, that times one GL bar frame in isolation. It should report the median per-frame cost in microseconds in two cases: frames made back to back, and frames spaced about a refresh period apart, as the meter makes them in use. We need both numbers because the spaced case shows the cold-cache cost that real use pays. If no GL context can be had, the mode should say so plainly.

Today the benchmark samples process and thread CPU time around a run of the meters. It drives them with a tone, silence or speech-like input, and it can use the LED style, stereo or Mesa threads. That tells me the total cost of a metering setup. It does not isolate the GL bar's per-frame work, which is the number I need to decide whether that renderer is cheap enough. A whole-run figure mixes in audio callbacks, Qt event handling and timer overhead.

I want to construct a GLLevelMeter directly, give it a fixed size and number of lights, and call prepareFrame myself. I time each call with the thread CPU clock, which is the same CLOCK_THREAD_CPUTIME_ID path that sample already uses, so I'll wrap it in a small threadSeconds helper. Thread CPU time is right here because prepareFrame runs on this thread. Wall time would count scheduling noise and the sleeps. I vary the level and peak a little on each iteration so a few lights change per frame, roughly the way speech moves them. A constant level would make the changed-region readback trivially small.

I measure two passes of 300 frames each. The first runs back to back, which gives the warm-cache floor. The second sleeps 33 ms before each frame, roughly a refresh period, so caches and driver state cool down as they would between real ticks. The sleep sits outside the timed span. For each pass I report the median, found with nth_element at index 150, because a mean would be pulled around by first-frame setup and by stray outliers. The output is one line per pass, keyed by the pass name, so a script can scrape it the same way it scrapes the other numbers this tool prints.

For edge cases, ensureContext can fail when no OpenGL ES 1.1 context is available, for example on some offscreen setups. In that case I print a clear line and return instead of timing nothing. This mode runs after QApplication is constructed, since the offscreen platform default is set just before and the GL context probably needs the application. It returns before the QtRunLoop is installed and before the audio backend starts, so the measurement does not include audio or run-loop work. The mode exits with 0 whether or not a context was obtained, so a caller has to read the output to tell which happened.

Elsewhere in this file I add the new option to the argument parsing and the usage text, plus the includes for chrono, thread, algorithm and vector. The meters header for GLLevelMeter is needed too. Whether setNumLights, setPeakLevel, ensureContext and prepareFrame are all public on GLLevelMeter still needs a look; if not, they have to be exposed. To check this, run the mode on a host with GL and confirm both lines appear with positive values. Also run it where no context is available and confirm the fallback message appears with a clean exit.